The device list, settings and limits sit under the cards header and namespace, yet they describe devices, not cards. The web bindings, the web probe and the configurator page should reach them under a device-oriented home and plain names. Callers then read naturally and stop implying a card layer.

Today this bindings file includes cards/devices.h, and configuratorWindows walks cards::kDevices, taking each cards::DeviceInfo's windowName. The device definitions are probably moving out of the cards area into a devices header, leaving the cards namespace behind. So every caller has to follow. Here that means switching the include to devices/devices.h and using DeviceInfo and kDevices unqualified. The probe needs the same for DeviceSetting, settingProblem, deviceInfo, kMaxSpeed, kMaxShow and kMaxTune. The ConfiguratorPage constructor needs it for its Device cast, and its header comment for the device order.

I could keep a namespace alias or forwarding header so old spellings still compile. I'd rather rename outright so no second name lingers. The order of kDevices must not change, because the int passed to ConfiguratorPage indexes Device. The check is that `make web-test` still finds identical desktop and WebAssembly probe output, and that the window names come back in the same order.